When a sync client rebases onto a server restored from an earlier copy, all the local changes the server lacks are put back into history as one changeset. That changeset can be too large to upload. The changes should instead be requeued in pieces that each fit comfortably in one upload.

Today `Realm::restartHistory` takes a single `extraOps` JSON array. If that array is not empty, it inserts it into `_history` as one more changeset with the next `seq`, in the same write as the renumbering and the meta updates. `finishRebase` passes the whole result of `missingFrom` here. After a big divergence that one changeset can exceed `kMaxChangesetBytes`, and then it can never be uploaded. The splitting belongs in the sync layer, which knows the size limit. The store should only accept several changesets and append each one in order with its own `seq`. So I am changing the parameter to a `std::vector<nlohmann::json>` and looping over it. The loop stops at the first failure, like the surrounding `done` chain. An empty vector adds nothing, which replaces the old empty check.

The header comment needs to describe the new parameter. The caller wraps `missingFrom` in a helper that packs whole instructions into chunks, starting a new chunk whenever the next instruction would take it past half the limit. A test should check that each extra changeset gets consecutive `seq` values after the kept ones, in the given order. It should also check that an empty list adds no row and that a failed insert rolls back the whole transaction.